When a dealership member is revoked (their member document's "active" turns false), the person keeps the dealership in their claims and user document. They also stay listed in its conversations. The member count stays unchanged. Revocation should clean up all of this reliably, whoever flips the flag, including across many conversations.

Today the header only registers the dealership functions and adds the rules for "dealerships/{dealershipId}" with its "members" and "maintenancePlans". Nothing reacts when a member document's "active" becomes false. I want one shared predicate for what "active" means. A missing field, true, or null counts as active, and anything else counts as revoked, so the rules and the duties agree. memberIsActive gives that. Then installDealershipDuties registers the follow-up work. I split it into two duties. "memberRevoked" removes the dealership from the claims only while the claims still name it. Under its done-mark it lowers "memberCount" and strips "dealershipId" and "staffRole" from the user document only while that document names this dealership. That keeps re-runs idempotent and leaves a member who has since joined another dealership alone. "memberRevokedConversations" removes the uid from conversations in batches capped by revokedConversationsPerCommit (400), so a large dealership doesn't exceed commit size.

Because the conversation cleanup lags, the chat rules should also refuse a listed participant who is no longer active staff, unless they own the conversation. Tests should check that the count drops exactly once. They should check that the user fields stay when they name another dealership, and that more than 400 conversations all get cleared.